The GUI tests each hand-roll their own timed polling loops, with their own limits, step intervals and edge handling. Some also sleep a fixed time and hope a child has ended. This makes them flaky and inconsistent. They should share one bounded wait with consistent behaviour, so slow machines don't cause spurious failures.

In this fixture, loopUntil computes a deadline from Clock::now() plus the limit. It loops while done() is false, returning false once the clock passes the deadline, and otherwise calls IupLoopStep and sleeps 5 ms. Other tests carry near-copies that differ in small ways. One re-checks the condition after the deadline and another sleeps 10 ms. I want them all routed through a shared waitUntil helper from a new header. It takes a predicate, a limit and a step interval.

I keep the fixture's 5 ms step and pass it explicitly. The predicate checks done() first, so an already-satisfied condition doesn't pump the event loop needlessly. After one IupLoopStep it checks done() again, so a step that completes the work counts at once. The return value stays a plain bool, so callers are unchanged. Tests should still pass or fail as before, with the timeout path still reporting false.